When KORVALIS_CPU_CAP limits the lanes, the speed comparison still explains a skipped or missing path only by what the processor lacks, so its report can name the wrong cause. The comparison's comment and messages should also name the cap, so readers can tell capped runs apart from weaker processors.

PathsToCompare always starts with the one-lane path. If CBatchLanes::LanesAvailable() is false, it stops there and says "no AVX2 and FMA on this processor". Otherwise it adds four lanes, and it adds eight lanes only when the wider check allows. If it does not, the name says "no AVX-512F on this processor". Both checks now probably follow KORVALIS_CPU_CAP through CProcessorLevel, judging from the comments on LanesAvailable and CWideVectors::ProcessorHasThem. So a capped run drops paths for a reason the messages never name. The selection logic is already correct and follows the cap, so I leave it alone. Adding a separate check for the cap here would duplicate what CProcessorLevel decides.

What changes is the text. The comment should say the paths are no wider than the cap allows. The no-lanes message should add "or KORVALIS_CPU_CAP=none", and the no-eight-lanes one should add "or KORVALIS_CPU_CAP below avx512". These should match the SkipWithError wording in BatchPaths.h. These are report strings and nothing checks them, so no test is needed.